Several test programs need to watch the SQL statements the application sends. Each one does it alone: it installs its own Qt message handler, turns on the SQL debug category, and keeps the captured state in file-level globals. The kill-point worker never removes its handler or turns the category back off. The copies have already drifted apart: one matches the category by a literal name, the other through the logging category object. I want one shared, scoped way for tests to record statements or react to each one as it is sent. The kill-point worker's behaviour must stay the same.

Today `big()` stores the kill point in `g_killAt`, enables `inventory.sql.debug` through `QLoggingCategory::setFilterRules`, and installs `killAtPoint` as the message handler. That handler checks three things: a `QtDebugMsg`, the `lcSql()` category, and `g_save` matching `g_killAt.save`. When all hold, it bumps `g_statement`, does not pass the message on, and raises `SIGKILL` when the trigger below is met. With `statement == 0` it fires on the exact text "COMMIT"; otherwise it fires once the count reaches the target. Every other message goes to the previous handler. Nothing ever restores the handler or the filter rule. Another test does almost the same thing through its own `SqlCapture` class and globals `g_sql` and `g_previous`. That one does undo its setup on destruction, but it matches the category by the string "inventory.sql".

I'll move this into one test-support recorder, constructed where it is needed and undone when it goes out of scope. It needs two uses: a list of statements for the capture test, and a per-statement callback for the kill worker. In `big()`, the save and statement counters become locals that a lambda captures by reference. The per-save reset of the statement counter stays, and the trigger condition stays exactly as it is. Keeping a handler per file would leave the duplication and the mismatched category matching in place. When the process is killed, the recorder's cleanup never runs, which is fine. When the loop breaks on a failed save, the recorder now restores logging.

The other test's `writes()` becomes a free function over the recorder's statements. The include of `platform/db/sqllog.h` goes away. The modal helper now comes from `support/` instead of `platform/ui`, and `support/messages.h` is added; these probably reflect test helpers that moved, which I still need to confirm. I also need to check whether SQL lines the recorder consumes are still forwarded, because the old kill handler passed them on for non-target saves. Tests should pin down that statements are recorded in order, that the callback fires once per statement, that teardown restores the prior handler and filter rules, and that the worker still dies at the chosen statement or at COMMIT.